The rule for how an 8-bit bitmap file is laid out is copied in several places: the render test support, the picture end-to-end check, the palette loader and the compositor. Each keeps its own header sizes, colour-table offset and four-byte row-padding formula, and the two test helpers each assemble a whole BMP byte by byte. Those copies already differ in which header fields they fill in. I want the test frame helper to build and index its frames from the same layout description the renderer uses, so tests cannot quietly drift from the real file format.

Today the test support keeps its own file-header, info-header and colour-table sizes. `Header`, `Bits` and `At` compute offsets from them, and `At` works out the row stride inline as `(width + 3) & ~3`. `MakeFrame` sizes a vector, fills every byte with `fill`, then writes the "BM" magic, file size, reserved word and pixel offset through a small `Put` memcpy helper. It writes a `BITMAPINFOHEADER` with 256 colours used and important and `biSizeImage` set, and copies 1024 bytes of colour table from the caller's `RGBQUAD` vector. The picture e2e helper does nearly the same but leaves `biSizeImage` and `biClrImportant` unset, and the compositor has its own `FrameStride` and colour-table offset. Every copy is hand-written, so a change to the format has to be made in all of them.

I'm moving the tests onto the shared pieces the renderer is switching to: `kBitmapFileHeaderSize`, `kIndexedPixelOffset` and `IndexedRowStride` from the sprite bitmap format header, and a builder, `IndexedBitmapFile`, that takes width, height, a raw colour table and a tightly packed pixel buffer. I could keep a local builder and only share the constants, but the header-field mismatch between the two test helpers shows that the assembly itself drifts, so both should call the one builder. `MakeFrame` then just makes a `width * height` buffer of `fill` and hands it over with the colours reinterpreted as bytes. The `Put` template and `<cstring>` go away.

There are edge cases to check. The old code filled the padding bytes at the end of each row with `fill`. Now those bytes come from whatever the builder writes, probably zero. Nothing should read them, but a test that compares whole files or reads past the width would notice. The builder reads a full 256-entry table, as the old memcpy did, so `colours` still has to hold 256 `RGBQUAD`s. `TestColours` presumably does, but that needs a look. I also need to confirm that the builder writes rows bottom-up, because `At` still indexes `(height - 1 - y)` from the pixel offset. It should also set the header fields the renderer reads: `biWidth`, `biHeight`, `biBitCount` and the colour count that `UsableEntries` uses.

A test should pin down a frame with a width that is not a multiple of four. Writing through `At` should land in the same byte the compositor samples via `IndexedRowStride`, and `Header()` should report the requested width, height and 8 bits. `Bits()` should sit exactly at the offset stored in the file header. Existing render tests that go through `MakeFrame` should pass unchanged.